Tests set the owned-partnership store by assigning to, clearing, or pushing onto the global g_OwnedPartnerships vector directly. That ties every test to the store's internal layout. Tests should go through a single test-support way of setting and adding owned partnerships, so the store can change without touching each test.

Across the test suites, g_OwnedPartnerships is written in three ways: assigning an initializer list, calling clear(), or calling push_back(). In this map manager test, CountOwnedModel is checked after g_OwnedPartnerships is assigned {200, 205, 37}, then again after clear(). Each of these writes depends on the store being a plain vector. Some fixtures even include game/standins/Partnerships.h only to reach that vector. If the store's form or its bookkeeping ever changes, every one of these tests has to be edited.

I plan to add a small test-support header, tests/support/OwnedPartnerships.h, with SetOwnedPartnerships(list) and AddOwnedPartnership(id). Clearing becomes a call to SetOwnedPartnerships with an empty list. I'll update every test that writes the global, including the fixtures that currently include the standins header. The behaviour must not change. Here, CountOwnedModel(37) and CountOwnedModel(200) still return 2, 205 returns 0, and after the store is emptied, 200 falls back to 1.